The IP settings page uses an editable combo box for the Dynamic/Static mode choice. Users can type into it, even though it should only offer a fixed list, and it probably does not read well with screen readers. The mode picker should become a plain selection list that offers only the allowed choices. The page's tests should check it as that kind of control.

Right now the IP page test looks up the ID_MODE control as a wxComboBox and checks its text through GetValue() == "Dynamic". The shared PageTest::Pick helper also takes a wxComboBox and fires wxEVT_COMBOBOX. ControlEvents() listens for wxEVT_COMBOBOX as well. A combo box allows free text, which makes no sense for a fixed mode list, and its accessible name comes from an entry child. A wxChoice fits better. I'm also giving dropdown-like controls a labelled-by relation to their own text on GTK, so screen readers announce the visible selection.

So in the test helpers I swap the forward declaration, the include, Pick's signature and the event type to wxChoice and wxEVT_CHOICE. Pick still sets the selection and sends an event carrying the index and string. The IP test's Mode() accessor becomes Find<wxChoice>. A wxChoice has no GetValue(), so the test reads GetStringSelection() instead. That test should still pin down that the default selection is index 0, labelled "Dynamic", with the IP and mask fields disabled. Any other page that uses a combo box for a fixed list probably needs the same switch, and that still needs a look. The accessible-name expectation for the node list in the main window test also changes with the label work.